The listing list's expiring-leases view is invisible in the search panel. When the main window opens it on leases ending soon, the panel still shows the ordinary request and advertisement flags and sort order. Pressing "검색" then quietly returns a different list. The grid also never shows the lease-end date. Separately, when a search fails and the user cancels the retry question, the grid empties and the row buttons go dead, so the previous result is lost. The panel should state exactly what the list shows, "검색" should repeat it until a condition changes, and a cancelled search should leave the list as it was.

Today the expiring-leases view is a separate statement. `expiringLeaseStatement()` calls `buildExpiringLeaseSearch` and ignores the request and advertisement flags. `runCurrentSearch()` picks between that statement and the panel's search, and `search()` clears `expiringDays_` before searching with `CKBreqing` and `CKBkwanggo` as plain booleans. The panel only gets the two dates and the 계약만료일 radio. What the grid shows is therefore not what the panel says, and pressing "검색" changes the rows without any visible reason.

I want one search path, built from the panel, so that the panel shows the expiring-leases search honestly. The two flags become tristate, and a partly checked box means "either". `ListingSearchInput::reqing` and `kwanggo` turn into `std::optional<bool>` for that. The sort order gains a lease-end option, a radio labelled 만료일순 that stays hidden until `showExpiringLeases` shows and checks it. The dates come from an `expiringLeaseInput` preset. `search()` becomes just `runSearch(searchInput())`, so "검색" repeats the same search. The mode now ends only when the user edits a field, activates a combo or clicks one of the radios or flags. `conditionChanged()` then clears `expiringDays_` and hides `StatusMode`, and hides the lease-end radio unless it is still the chosen sort. When a flag is clicked it drops out of tristate, so it does not cycle back to "either". I prefer this to keeping the two statement builders, because two builders are exactly what let the panel and the grid disagree.

When the lease end is part of the search, the grid should show it. After a successful open I set the `Expireday` field's visibility from `searchUsesLeaseEnd(input)`. In `applyGridColumns` I place that column right after 접수일, or first if Inday is not shown. The header keeps visual moves between searches, so I first restore field order and only then move the column.

The failed-open case is the second bug. `showResult(false)` set zero rows, disabled the row buttons and left the grid empty. The statement has already been applied to `QRbudong` by then, so the old rows are gone. Before the new search I now save the last successful statement, kept in `shownStatement_`, the `Expireday` visibility and the current row. If `openWithRetry` fails, I restore the visibility and reapply and reopen the shown statement, catching `StoreError` in case even that fails. Then I refresh the columns, re-enable the buttons from the row count, return to the saved row and leave `StatusCount` untouched. If nothing was shown before, the lines are empty and I skip the reopen.

Alongside this, the form derives from `TaskForm` instead of `QDialog`. That probably covers Esc not closing the list and Enter pressing a focused button, though I should check its key handling. The hand-built navigator frame with its four buttons gives way to a `RecordNavigator` attached to the grid. The grid-settings header moves to `common`, and the persistent field list becomes `listingListFields()`.

Tests should pin down several things. Cancelling the retry keeps the same rows, the same current row, the same "검색대상" count and enabled row buttons. The test breaks the store by renaming a column and restores it while the question is up. The expiring-leases panel should show both flags as "either", the lease-end sort checked and the lease-end column right after 접수일. "검색" should repeat the same rows, and changing a condition should end the mode. Esc should leave the form open, and Return on `BTinq` should search.